When a user picks files through Qt's own open panel and a file or folder name is not valid UTF-8, the panel hands back a path with U+FFFD in place of the stray bytes. That path names nothing on disk, so the real file is not added. The chosen path should lead back to the file it stands for, including when the odd name is a folder partway along the path. If two names on disk look alike in the panel, the choice cannot be trusted, so that path should be refused and reported instead of guessed.

The program keeps Linux names as text through its own codec. Bytes that are not UTF-8 become lone surrogates at U+DC80 plus the byte, so `fileNameEncode` can restore the exact bytes. Qt's file dialogs don't use that codec. They show names through `QFile::decodeName`, which replaces stray bytes with U+FFFD. Once that happens the original bytes are gone, so decoding the string again can never recover them. The only way back is to look at what the folder really holds.

So I want `pathForShownPath` in the codec. It walks the shown path one component at a time. A component without U+FFFD is kept as it is. A component with U+FFFD is compared against every entry that `readdir` returns for its parent folder, each entry decoded through `QFile::decodeName` so the comparison matches what the dialog showed. The match is then stored with `fileNameDecode`, so its bytes survive. More than one match means I can't tell which entry was picked, so the result is empty. No match leaves the component unchanged, which keeps a missing path looking the same as before. Paths that are not absolute, or that contain no U+FFFD, skip the lookup entirely. `ToolbarController::urlsForChosenPaths` then turns the dialog's paths into URLs and collects the refused ones, so the caller can tell the user.

The test has to cover the hard cases. The folder `caf\xE9` holding `r\xE9sum\xE9.txt` checks resolution through an intermediate folder as well as the leaf. `a\xFF.txt` next to `a\xEF\xBF\xBD.txt` both show as `a�.txt`, so that path must end up in the refused list. `plain.txt` must pass through unchanged. `gone\xFF` doesn't exist, so its URL should carry the shown path's encoding unchanged. The check compares raw bytes via `fileNameEncode` on each `File`'s `resourceUrlPath`.

One side effect is cleanup. The temporary folders now hold names that are not UTF-8, and Qt's recursive removal probably goes through decoded names and leaves such entries behind. So the tree tests, the rules-area test and the rename-worker test should delete their contents byte by byte before the temporary directory goes away. That needs a shared test helper for removing a tree by its byte names.